The scale in a picture's caption is decided apart from how the frame actually draws the picture. So a picture drawn unscaled, including under fractional display scaling, can be captioned with a percent that disagrees with what is on screen. The caption should always match how the picture is drawn.

Today `StepLayout::layOut` works out its own notion of "own size": `view.realSize || fitsUnscaled(view, size)`. It passes that to `scalePercent`, while `frameParamsFor` separately decides how the frame draws the picture. These are two decisions about one fact and can drift apart. When they do, the caption shows 100% for a picture that is drawn scaled, or a rounded-down percent for one drawn as it is. The 100% override matters because under fractional scaling the placed width in twips is rounded below `pictureWidth_`, so a plain ratio would truncate to 99.

I'll build the `FrameParams` first and take the unscaled decision from the frame itself. The caption then follows whatever the frame does, and I drop the local duplicate. The parameter of `scalePercent` already means more than real size, so I rename it to `unscaled`. The explanatory comment moves to its declaration. Tests should check three cases: a real-size picture and one that fits as it is under fractional scaling both read 100%, and a scaled-down picture gets the truncated ratio.